The MainWindow tests carry their own fixture. It initializes COM, sets the OS version to Windows 10, creates the window, and on teardown destroys it, drains WM_QUIT and uninitializes COM. Other test files that need a live main window have to copy this setup. It should live in one place that any test file can reuse, so the setup and teardown stay identical and are maintained once.

Right now this test file defines MainWindowTest inline. SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, sets the OS version to versionWithMajor(10), news up a MainWindow and caches its handle. TearDown destroys the window if it still exists, removes any pending WM_QUIT messages so they don't leak into the next test, and calls CoUninitialize. The fixture also owns an AppTestFolder named tree, and the file keeps a captionOf helper that reads the window title. I'm moving all of that into a shared support fixture, MainWindowFixture, and aliasing MainWindowTest to it. That way the existing TEST_F bodies keep compiling unchanged as long as the members window, handle and tree keep the same names and access level. captionOf also has to move, probably into the shared header, because the tests here still need it. So do the objbase and MessagePump includes, which the fixture now needs instead of this file.

I use an alias rather than renaming every TEST_F so the test names and filters stay stable. versionWithMajor stays here because other tests still call it. The shared fixture needs the same version, though, so it either keeps its own copy or sets up the version struct itself. That is worth checking so nothing gets defined twice in a conflicting way. The tests should behave exactly as before, and running the suite is how to check that the fixture reproduces the old lifecycle.